Whatever consumes the editor query (probably tooling or an assistant panel) can ask for the active file's path, caret line and selection, but not the caret column. It also cannot ask where the caret sits in another open file. It needs the column of the active editor, and line plus column for any open document looked up by path, so positions can be exact.

In OnCreate the ActiveEditorQuery is filled with lambdas. path, caretLine and selection each check m_editors->Active() and return an empty or zero value when no editor is active. The engine state holds nCaretCol next to nCaretLine, but nothing exposes it. The query struct therefore needs two new members, caretColumn and caretOf. Wherever that struct is defined has to change, and its consumers need a look. I return nCaretCol + 1 because the column is probably zero-based internally and callers likely expect one-based columns. I still need to check how caretLine is based so the two agree.

For caretOf I go through m_editors->Find(path) and then ViewOf(doc), not through the active editor, because the document may be open but not focused. It returns false when either lookup fails and writes to the out-parameters only on success. A test should cover: the active editor's column is one-based; caretOf works for an open but inactive document; it returns false for an unknown path; and the no-active-editor case returns 0.